The two parameterised pipe tests for the notice cases, the unread pipe one and the pipe-read-once-the-run-waits one, each build two folder names by hand: one for the pipe run and one for the measuring run into a file. The console text is learnt from the file run and then retold with the pipe folder's name in place of the file folder's name. Because velquist prints these paths, the two names must be the same length. Today nothing but the callers' care keeps them so, and the setup is copied in both tests. Both folders and the expected text should come from one place, so the lengths cannot drift apart.

Today `consoleTextBeforeTheNotice` takes a case, the name of the folder to measure in, and the folder whose name should appear in the text. It prepares the measured folder and runs the case with standard output into a file there. It then cuts the output at `bytesBeforeTheNotice` and renames the measured folder to the given one with `withFolderRenamed`. Its comment states the rule: the two names must be of one length. Each test, though, builds the pipe folder with `preparedFolder` and spells the file folder name as a string of its own, with the group ("unread" or "drained") and `c.name` repeated. The length rule therefore lives in two call sites as well as in a comment. Someone renaming a group in one string but not the other, or choosing a suffix other than "file", would get retold text with the wrong byte count. The comparison with the pipe's contents would then fail for a reason unrelated to what the test checks.

I want one helper that takes the case and the group and builds both folders itself, as `group/name/pipe` and `group/name/file`. "pipe" and "file" are both four letters, so the equal length holds by construction. The caller can no longer get it wrong. The helper hands back a small struct, `PipeRun`, holding the pipe folder and the optional text. Each test then unpacks it with one structured binding. Leaving the current function and only adding a wrapper for the folder would still let a caller pass mismatched names. Returning the folder together with the text keeps the two facts that must agree in one value.

Behaviour should stay the same otherwise. The pipe folder is still prepared first and the file folder second, with the same paths as now. When the run into a file does not end, the helper still returns the pipe folder, with no text. Both tests keep their `ASSERT_TRUE(before.has_value())` with the same message, so that failure reads as before. The check on `firstWriteOfTheAveragedMap` stays ahead of the setup in both tests. The comment moves to the helper and now describes the folder it makes as well as the text.

No new test is needed. The two parameterised suites are the only users, and they already pin down the result: the text before the notice in the pipe must match the retold file output byte for byte. I should run both suites over every notice case to confirm the paths and the comparison are unchanged. I will also grep for any other caller of the old function before dropping it.